Several benchmark programs each build the same test city on their own: the 1024 controller records, the scenario text, and the main window with its bridge and stopped timer. When one copy changes, the others drift apart. All benchmarks should build this setup from one shared source so their results can be compared.

In this file, main sets up a TRecordingMapBridge with recording off and builds a TfrmMain on it. It resizes the window to 1600 by 1000, shows it and stops the hub timer. Then it fills the LC info set with hand-built TSTT_LC_INFO records: tcdv_id n, lc_type 1 for every third n and 2 otherwise, is_use true, sa_id (n-1)/64+1, and a Korean intersection name. The sibling benchmarks repeat the same record-building code, the same window setup and, in slightly different forms, the same scenario text. Some of those copies already differ from each other, for example whether actuated=1 is set on even groups.

I'll move the controller record into BenchCity::Controller(n) and the window-plus-bridge setup into TBenchMainWindow. Here w becomes a reference to main.Window, so the rest of main stays as it is. The shared window type has to keep the same size, show it and stop the timer. It also has to expose Bridge, which another benchmark uses. A check worth keeping is that each record field matches the old formula for all n up to kLcs.